Events served by the web wall's HTTP API carry no board identity and no sequence number. A consumer that reads several boards, or comes back after being away, cannot tell which board an event came from or catch up on what it missed. Events should name their board, and the web-wall tests should check that.

The web-wall test fixture builds an HttpSettings with enabled set and port 0, and starts a WebServer from it. HttpSettings now carries a board identity. loadHttpSettings fills it from the mqtt prefix, which defaults to "andon/" plus the host name. The events endpoint stamps that identity into every event object as "board". In the fixture nothing sets settings.board, so the tests would see an empty board string. An assertion on "board" would then prove nothing about the identity actually being passed through to the output.

I'll give the fixture a fixed identity, kBoardId, as a static inline QString "hala-b/tablica-3". I'll set it on the settings before the server is built. I'm choosing a value with a slash in it rather than the host-derived default because it looks like a real prefix, and a fixed value keeps the expected JSON the same on every test machine. The events test compares against kBoardId on each entry, alongside "seq" and the "after" catch-up query.